The fiscal data source's database reads (company country code, whether an invoice is in the national currency, the other items of an invoice, tax-situation deferral, the ST/DIEF nature-of-operation lookup) do not go through the module's usual path. Today they translate the SQL themselves and run it on a raw connection. Every other global routine of the module opens a temporary query on "Data_Base", binds values by name, copies out the answer and frees the query. These reads should work the same way. The return values must not change, including when the statement returns no row.

Right now every read in FonteBanco goes through consultaDireta and valorColuna. consultaDireta sends the Oracle-flavoured text through db::Dialect::translate and builds a db::Params from the name/value pairs. It throws if a translated parameter has no value. Then it executes directly on db::Database::byName with the default name and hands back a db::Result. valorColuna reads row 0 of that result and returns Null when there is no row or the column index is past the end. So these fiscal lookups have their own translation and binding step, separate from how the module's other global routines reach "Data_Base".

I want the helper to do what those routines do: open a temporary db::Query on "Data_Base", set the SQL, set each value through paramByName, open it, and copy the first row out. I could keep db::Result as the return type and only swap the execution underneath. But then callers would still depend on a result object tied to the old path. Returning a plain copy of the first row as an optional vector of rt::Value fits better, because the query can be freed at once. One helper returns the whole row and is empty when there is no row. A second returns just the first value, or Null. That second one covers the three single-column reads: CodigoPaisEmpresa, DiferimentoSituacaoTributaria and OperacaoStDief.

The two multi-column reads need care. In NotaEmMoedaNacional, "no row" used to give two Null values, which failed the isBlank checks and returned false. I keep that by returning false explicitly when the row is missing. The comparison of codigo_indice against moeda_nacional otherwise stays as it is. OutrosItensNota uses count(*), so it probably always returns a row. Still, I treat a missing row as quantity zero, which maps to nullopt as before. Indexing the row directly drops valorColuna's guard against a missing column. That is acceptable only because each statement names its columns explicitly; a shorter select list would now be out-of-range access.

The old code threw its own error for a parameter left without a value. That behaviour now depends on how db::Query handles an unbound name, which I still need to check. Any other users of consultaDireta and valorColuna also need a look, since the header speaks of financial routines too, and they must move to the new helpers. The header comment should describe the new behaviour, and it no longer needs db/Database.h.

Tests should pin several things. The no-row cases: false for the currency check, nullopt for the other items, Null from the single-value reads. A multi-item invoice should give the right count and sums. The index-versus-currency comparison should hold both when the values are equal and when one side is blank. OperacaoStDief should still bind its generated placeholders and the nature code by name.